The field type words "String", "Integer" and "Float" are spelled out separately in the model, the validator's messages, the design checks, the CSV reader, the AGK generator and the tests. Adding a type or rewording a message means edits in many places that can drift apart, and the generator could silently lack read and write lines for a type. The types should be defined once, every message should list them from that one definition, and a type without AGK words should fail the build.

Today the field definition header owns kTypeString, kTypeInteger and kTypeFloat. HasType compares the stored FIELDTYPE after dropping trailing spaces, with capitals counting, and HasKnownType ORs the three. CheckFieldDefinition, by contrast, compares the raw text against the constants, so there a trailing space does count, and it builds its suggestion list and "use String, Integer, Float" hint by hand. The AGK rows key on the word strings and find a field's row through HasType. Every caller names the words itself, which is the duplication I want gone. I'll move the types into their own model header as an enum with a table of words. Callers then compare enum values, and messages join the words from that table. When I swap the raw comparison in CheckFieldDefinition for a name lookup, I have to make sure that lookup still treats trailing spaces as that check did before.

The AGK words stay beside the generators rather than in the model table, because they are generated code that nothing else reads. The AGK rows get keyed by the enum, and a static_assert over the model table catches a type added without its row. The AGK header then needs only the type header, not the field definition. Tests should pin that the two comparisons still behave as before: trailing spaces are ignored when deciding a field's type but still count in CheckFieldDefinition, and "string" in lower case stays unknown. They should also check that the generated message word lists read as before.